The geometry of a simulated menu (top padding, row height, width, total height) is restated separately in the desktop's menu placement, its click hit-testing, the painter and the simulated person's menu clicks. When one copy drifts, clicks land on the wrong row. It should live in one place.

Today this file has its own `menuTopPadding` of 5 and `menuRowHeight` of 22. `chooseFromOwnMenu` uses them to work out the vertical centre of the row whose title matches: the top of the frame, plus the padding, plus one row height per preceding row, plus half a row. The sim's click handling keeps the same two numbers in its own copy, and so does the painter. `World::openMenu` hard-codes 220 for the width and `10 + 22 * rows` for the height. Nothing ties these copies together, so changing the row height in one spot would quietly make the person click between rows or on the wrong entry.

I'll give `sim::OpenMenu` static members for `topPadding`, `rowHeight`, `width` and a `height(rows)` function. Every user reads from those. Putting them on the menu type is better than a shared header of loose constants, because it keeps the layout next to the data it describes. Here I only replace the local constants; the centring arithmetic stays as it is. A test should open a menu, have the person choose a later title, and check that the click resolves to that row, including the last row.